Today the program links directly against libemf2svg, so a system without that library cannot start at all. EMF support should be optional. When the library is missing, only EMF pictures should fail, and the error should say why, while everything else keeps working.

At the moment emfToSvg calls emf2svg directly, under the converterMutex lock. That is a hard link-time dependency on libemf2svg, so a missing library stops the whole program from starting. I want to open "libemf2svg.so.1" at run time, using the shared-library helper that the WMF converter and the SDL gamepad code are also moving to. The function table is a function-local static inside the locked block. It opens once, on first use, and sits under the same mutex that already guards libemf2svg's global state. If the library is not usable, I set SvgConversion::Status::Unavailable, copy the library's problem text, and return before converting.

This needs more than the one function. SvgConversion needs the new status and a problem string. The renderer's take() has to turn Unavailable into an AppError that names the picture kind and the reason, and not report the file as invalid. The build probably must stop linking emf2svg, which still needs a look. A test should pin down two things. First, a missing library yields Unavailable with a non-empty problem. Second, valid EMF data still converts when the library is present.